The main window's controls still carry opaque names such as Text4, Command1, Check1 and HScroll1, and its screenshot and selection accessors are named Picture2 and List3. The file-command tests spell these names as string literals, and each test file keeps its own copy of little lookup helpers. A misspelt or renamed name only surfaces as a null-pointer crash at run time, and nothing tells a reader what "Text4" is. The controls should have meaningful names, defined in one place, that the window and its tests share. What the tests check must not change.

Right now this test file defines its own Text4, which looks up a QLineEdit by the literal "Text4" and returns its text. It also defines its own Trigger, which finds a QAction by name and fires it. Every test asserts against Text4 and looks up buttons, check boxes and the scroll bar by literals such as "Command1", "Check1" and "HScroll1". The parameterised tests compare their action argument against "Command1" to decide whether to click the screenshot button instead of triggering a menu action. Other test files copy the same helpers: a Text4 and Counter in the open-command test, and a templated Child in the main window test.

The root problem is that object names exist only as scattered string literals. The window sets them in its builders and every test repeats them. Nothing ties the two sides together, so a rename in the window silently breaks lookups, and findChild then hands back a null pointer that the helpers dereference at once. The names themselves say nothing about the control's role, so a reader has to map "Text4" to "status line" in their head.

I want a single set of name constants that the window uses in its setObjectName calls and that the tests read too, plus one shared set of test helpers in the test namespace. Then this file can pull in StatusLine and Trigger with using-declarations instead of redefining them. The screenshot button and the bars toggle get looked up through the shared constants, and the frame scroll bar through a shared helper. I could just rename the literals in place, but that keeps the duplication and the drift risk across files. I could also expose the widgets through accessors on MainWindow, but that widens the window's interface purely for tests. Shared constants keep the tests black-box, working by object name the way they do now, while making any mismatch a compile error.

The accessor renames travel with this. Picture2 becomes Picture, which this file uses when it compares the saved bitmap, and List3 becomes Selection in the open-command test. Any other caller of those accessors needs updating too, probably only in tests and the window itself, but that still needs a look. The parameterised tests are the tricky spot. The comparison against the screenshot button name only works if the _data rows supply the same constant, so I have to check that those rows use the constants rather than old literals. Otherwise a row would stop matching and fall through to Trigger, which would find no such QAction.

Nothing the user sees should move. The status messages stay exactly as they are: "no input file", " has been written", " has not been written: " plus the reason, " saved", " has not been saved: ", and the "converted and saved" text. The checks on the CSV and TLM contents, the hex line counts and the screenshot pixel comparison stay put as well. Only how the tests reach the widgets changes.

So the tests themselves need no new assertions. Their job is to show that the refactor is behaviour-neutral: every existing expectation has to pass unchanged against the renamed widgets. The window test in the other file already checks captions and initial state through the shared helpers, so together they confirm that each constant points at the intended control. If a name were wired to the wrong widget, the status-line comparisons here would fail loudly instead of crashing.